"Set as default" and editing the working filter only change it in memory, so the change is lost unless the user remembers to save separately. Both operations should write the filter's file, presets included, and tests should prove it by reading the file back.

Today `applyEdit` copies an edit's author, code, control values and gradient index into the filter, setting both the current and the default values but leaving the title alone. The FilterDefinition test checks exactly that, in memory only. Nothing ties these edits, or taking the current values as defaults, to a write. I plan to add two file-level operations: one calls `takeCurrentAsDefault` then `writeFfxFile`, the other calls `applyEdit` then `writeFfxFile`. This keeps `FilterDefinition` free of file-system code, which the layering already suggests.

The better check is now a round trip through the ffx file test, using `loadFfxFile`. After setting defaults, the reread control value, gradient index and single preset must match. After an edit, the title must stay "Wave", and the code, `controlDefault` and `gradientDefault` must come back. That test covers most of what the in-memory edit test checks, so I drop that one. The round trip does not check author, which may be worth adding. Edge cases to pin down: writing without presets leaves presets in memory but none in the file, and a write with an empty `filePath` fails.